Several sources no longer match the project's formatter. In this RGB565 row converter, the call that walks the marked macroblocks runs past the column limit. Elsewhere, lines are wrapped earlier than they need to be. Bring the files back in line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

ConvertRgb565Row passes ForEachMarkedMacroblock a lambda that picks ConvertMacroblockDouble16<Rgb565Layout> when zoom is set and ConvertMacroblock otherwise. The opening line of that call is too long for the column limit. The same pattern appears in ConvertRgb555Row. Other spots break lines earlier than they need to: the KelmarW signature, SetDisplayQuietly's declaration and definition, and GuardedBuffer::Payload, while the loop in RandomMap runs past the limit. I would rather run the formatter over all of these than hand-wrap the one long line, so the layout is whatever the tool produces and stays stable.

For the long calls, the arguments move onto their own line and the lambda body is re-indented under it. Every token, and the zoom branch, stay exactly as they are. Nothing here is behavioural, so no new test is needed. The existing conversion and guard-buffer tests should pass untouched, and a formatter dry run (probably in CI) should report no remaining differences.